The USB simulator's pipe abort path flags a parked bulk/interrupt read as aborted by writing into the IRP's IoStatus.Information. That field belongs to the IRP's result, and Queue resets it on every submission. The abort state should live in the simulator's own bookkeeping. A silent read that gets an ABORT_PIPE on its pipe should still complete with STATUS_CANCELLED, and a test should cover that.

Today, when Serve handles an abort-pipe request, it walks the queued Work entries. For each bulk/interrupt transfer on the matching PipeHandle it unparks the entry, sets its due time to now, and sets irp->IoStatus.Information to 1 to mark it. BusLoop then reads that sentinel, together with !d->vanished, to choose Fail(STATUS_CANCELLED, USBD_STATUS_CANCELED) over Serve. Queue zeroes Information after its early-completion path, before queuing, so stale values don't leak. Overloading the IRP's result field is fragile: anything else that touches Information, such as a partial transfer count, could be misread as an abort.

I'd rather put an aborted flag on Work, default false, next to parked. Serve sets the flag, and BusLoop checks it->aborted instead. The reset in Queue is then no longer needed, because each Work starts fresh. The vanished check stays, so a device that disappears still takes its own path. Keeping the flag on Work, not on Pipe, matters: a pipe-wide flag would also affect later reads. The existing silent-read test should gain a step between the cancel step and the vanish step. That step sends a read to the pipe, waits idle, submits an ABORT_PIPE for PipeHandle(5) and expects success, then checks that the read completes with STATUS_CANCELLED. After that, the vanish step reuses the same IRP and should still behave as before.